When a form is hidden and the focus goes to a label, the runtime gets stuck. A label never keeps the focus and passes it on, but a hidden form has no control that can take it. The form's own focus rule then gives it back to the label, and on dialog-kind forms the dialog manager does the same. The focus bounces back and forth without end. Dialog-kind forms hit this while they are being created, before they are shown. Because of it the About box has to be built as a plain window. On a hidden form, the focus should instead rest on the form itself.

Today OnSetFocus checks PassesFocusOn. For a label, group box, image, toolbar, status bar, progress bar or pager, it sends kNavigateKey with VK_TAB to the parent so the focus moves on. When the form is hidden, nothing can take it, so the focus returns to the form. ApplyFormFocusRule recomputes FocusWindow only when it is null or equals the form window. In this case FocusWindow still holds the label that was just recorded, so SetFocus puts the focus back on the label and the cycle repeats. On the dialog kind, RuntimeDialogProc lets WM_SETFOCUS fall through to the default dialog handling. The dialog manager then restores the focus to a control it picks, which can be that same label.

I will fix both sides. I'll move the kind check into a shared function, HandsFocusOn, so the focus code and the form's focus rule use one list. ApplyFormFocusRule will then treat a stored FocusWindow whose record has such a kind the same as having no focus window, and will recompute it with NextFocus. If NextFocus finds nothing, or only the form, no SetFocus happens and the focus stays on the form. In RuntimeDialogProc I'll handle WM_SETFOCUS myself: dispatch it to the runtime and return TRUE, so the dialog manager never places the focus on its own. A simpler option is to skip the hand-on when the form is hidden. I'm not taking it, because that would leave the label holding the focus, and the dialog manager path would still loop on its own.

One edge case: ControlRecord can return null for the form window or for unknown windows, so the kind check has to guard for null. Once the fix is in, the About template can become KindDialogForm again. Its sizes will come from IDD_ABOUT and be in dialog units. The Kestrel test should also check that the focus lands on btnAboutOk.

The test should build a hidden form of each kind, window and dialog, with a label and a tab-stop button, then focus the label and pump messages. A WH_CALLWNDPROC hook counts WM_SETFOCUS messages. At 100 it destroys the label so that a regression ends instead of hanging. The test expects fewer than 10 focus messages and GetFocus equal to the form.